The restore and examine code each carry their own copies of the archive parsing rules: title reading, segment magic test, block length bounds and continuation volume digits. The copies already differ in form and error reporting. I want both paths to share one definition, so they cannot drift apart on what counts as a valid set.

Right now restore tests the segment magic with strnlen plus memcmp on "ECS", treating the bytes as text cut at the first zero byte. Examine does a four-byte memcmp against kSegmentMagic instead. Only "ECS\0" passes either test, so a plain four-byte comparison in the format module keeps the meaning. I note that equivalence in the header comment. The block bound is written twice. Restore casts the length to size_t against kMaxBlockSize, which is unsigned. The shared inline helper should compare in int64 with length >= 1 checked first, so a negative value never reaches an unsigned cast. Examine's parsing of the three continuation digits belongs next to IsContinuation, and it returns "" when the digits are bad so the caller picks its own message.

Title reading moves into VolumeReader, which throws kCannotReadArchive with the length in the message. That changes what examine reports for a bad title length, which before went through Fail and kBad. I accept this, and a test should pin the new code and text. The BusyFlag struct in restore goes in favour of BusyScope. I still need to check that BusyScope exists where restore can see it. Tests should cover a magic with a stray fourth byte, block lengths of 0, kMaxBlockSize+1 and one that overruns segmentLeft by a byte, and continuation records with two or four digits or a non-digit.